Script functions are run two different ways today: some rows carry an integer function that reads raw argument records, and the rest go through another path. Every numbered function should run through one uniform entry point that reports a condition. A test should show that no numbered row lacks one.

Right now RunScriptFunction checks whether a row's integerFunction is set. If it is, it stores that function's value in result->integerValue, read straight from the raw ValueRecord arguments. Any other row goes some other way. Every function carries its own argument handling, and a row with neither path filled in would only show up when the host calls it. I'm giving each row a single handler that takes arguments read according to the entry's parameter types and returns a Condition. The dispatcher then keeps the one place that maps a condition to the general error and records lastError on division by zero. I prefer this to keeping two kinds of function pointer, because one kind leaves nothing to test except that it is present.

The test should fix ScriptFunctionCount at 9. It should check that FindScriptFunction returns a row with a non-null handler for every number from 0 through 8. It should also check that 9 and -1 return null, so the bounds are pinned on both sides. I'm including host/function_table.h directly in the test rather than counting on module_support.h to bring it in. Whether the header for the old dispatch declarations is still needed anywhere needs a look.